Some accessors are no longer used by anything in the project, including tests: EffectiveBufferSize and DSPComponent(index) on the DSP chain side, and similar ones on connectors and the spectrum display. They should be removed so the interface only offers what is used. The chain header's comment should also say correctly what its remaining count function returns.

In the DSP component header, TMMDSPComponent exposes EffectiveBufferSize() next to RequestedBufferSize(). The free function DSPComponent(int index) bounds-checks the index against DSPComponentCount() and then returns the component from dsp_components. I believe nothing calls either one anymore, but I still need to confirm that across the project and its tests. The same cleanup probably applies to ConnectorCount, ConnectorMaxSpeed and TMMSpectrum::FrameInterval elsewhere. I'm removing these accessors rather than keeping them "just in case", because unused public surface still has to be maintained and kept correct.

Removing DSPComponent leaves the comment "Every live chain component in creation order" sitting above DSPComponentCount. That no longer describes it, so I'll reword it to say it gives how many chain components are live now. The definition of DSPComponent in the implementation file goes too. Whether effective_size_ still has users beyond the dropped getter needs a look. No behaviour changes. The existing tests only need to keep building and passing, and no new test is needed.